Re-running the batch converter over a large tree converts every TGA file again, even when its TIFF output already exists and is newer than the input. On big collections this wastes a great deal of time when only a few files have changed. I want an update mode, given as `-u`, that converts only files whose output is missing or older than the input, and leaves the rest alone. Files left alone count as success for the exit status. When progress is shown, the run should end by saying how many files were up to date and how many were converted.

Today `BatchWork::run` pulls files off the plan through the shared `m_next` counter and hands each one to `convert`. That function works out the output path, makes sure the mirrored folder exists, calls `convertFile`, and turns out-of-memory into a failure message. Its result then becomes either `m_report.failed` or `m_report.converted`. Nothing ever asks whether the output is already current, so every file is rewritten. The number of helper threads is the smaller of the requested thread count and the number of files in the plan.

I'll carry `request.update` into the worker. When it is set, a file is counted as up to date and skipped. I'll use the planner's judgement, `file.upToDate`, first, because it is cheap. If the planner thought the file stale, I'll check again with `outputUpToDate` just before converting. Some time passes between planning and working, and the output may have been written in the meantime. The up-to-date test treats an output as current when it is a regular file, is not the very same file as the input, and has a modification time that is not earlier than the input's. A tie therefore counts as up to date. Symbolic links on the output are followed. If anything goes wrong while checking, such as the input not being a regular file or an error from `OutputFile::followLinks`, the answer is "not up to date". Converting again is the harmless way to fail.

The per-file logic gets simpler if it reports directly instead of returning an optional message. So `take` will call `m_report.upToDate`, `failed` or `converted` itself, and the `bad_alloc` catch moves out into the loop around it. That also covers `outputOf` and the new stat calls. The report needs an `upToDate` entry point and must know whether it is updating, so the `BatchReport` constructor gains that flag. With progress shown and updating on, `finish` prints the up-to-date count and the converted count, the latter being the done count minus up-to-date minus failed.

Thread count matters too. Files the plan already marked up to date cost only a report call each. If I size the pool by the whole plan, a rerun over a fully current tree would start many threads that find nothing to convert. So with `-u` I'll count only the files not marked up to date. When that count is zero or one, the loop that starts threads from index 1 starts no helpers, and I expect the calling thread to do the remaining work itself. That still needs a look in `run`'s caller. The command line needs `-u` parsed, rejected when given twice, and described in the usage text with the new exit-status wording.

Tests should cover these cases in a tree run with `-u`. A newer output is skipped and left byte-identical. An older or missing output is converted. An output with an equal timestamp is skipped. An output that is the input itself, reached through a link, is not treated as up to date. The exit status is 0 when everything is up to date, and the summary line gives both counts. Without `-u`, everything is converted as before and no summary line appears. A tree where everything is current should also finish without trouble.